The wine install test for a signed Windows installer leaves the installed product running for a while and then checks for a process by the shared product name. Other tests run at the same time may start or look for a product under that same name, so they can mistake this test's running product for their own, or this test can find theirs. This makes both sides flaky. The test should use a product name of its own, so that no other test's attempt ever matches its running process.

Today the test answers the attempt with the installer's MD5 and URL only, places a hanging product at installDir_ plus kProduct, and later calls FuntionImpl::FindProcessByExactName with kProduct and expects the program name to equal it. kProduct is probably shared by many tests in this suite. Because the product stays running after the install finishes, a concurrent test searching by that exact name can find this process, and this test can count someone else's process. The cause is the shared name, not the lookup itself.

I want a name unique to this test, such as "VexlorWineProduct.exe", used in three places: the Answer call, the hanging product's path, and both expectations on FindProcessByExactName. Answer apparently takes an optional product name as a third argument, so the server side knows which product the install concerns. That probably needs checking, or adding, in the fixture. The Windows installer under wine cannot be told the name on its command line here. It reads it from a file next to itself in the work folder. So I create root_/tmp/VexlorScreenRecorder_setup/ and write VexlorScreenRecorder_setup_1.0.0.0.exe.product-name containing the name before RunAttempt. The winprogs installer then needs to honour that file, falling back to its default name when the file is absent so other tests keep working. That still needs a look.

The test should still pin down the same message sequence. It should check that the exact-name search returns 1 with the program equal to the new name, and that the full-path search finds the product and stops it. That shows the unique name carries through the whole install-and-start flow.